The generated interface documents (WSDL/XSD and OpenAPI) list operations and fields with no explanatory text, so clients cannot see what an operation does, what a field means, or which fields the service insists on. Operations should be able to declare a group, summary and description that the documents show. The old debug-only SOAP traffic monitor is no longer wanted and should go.

WebMethod today exposes only HeaderTable, ParameterTable and ResultTable, each defaulting to NoFields(). Nothing carries human-readable text, so the document generators have nothing to put in annotations or tags. I'll follow the same static-hiding pattern: a static Documentation() on WebMethod that returns a function-local static empty TOperationDocumentation, which a derived class shadows through a macro in its body. WebMethodClassOf already takes &TMethod::HeaderTable() and the others, so it can take &TMethod::Documentation() the same way. The field in TWebMethodClass defaults to nullptr, and consumers should still check for null, since a class built by hand may leave it unset. The default must return a stable reference because its address is stored.

SendMonitorText exists only for the rmDebug monitor in WriteXMLToHTTPResponse. With that call going, both the function and its declaration go. Tests should pin down that an undocumented operation yields empty texts and that a declared one shows up in the generated WSDL and OpenAPI.